RelayServer's header still reports failure with a bool plus a QString out-parameter for listening and with std::optional for the request-path host. It also keeps older naming. It should match the project's shared result-based error reporting and the lower-camel, m_-prefixed conventions. That way callers handle errors in one uniform way.

Today RelayServer::Listen returns bool and writes the reason through a QString pointer. HostFromPath returns std::optional<QString>, which gives nullopt when the path names no host, so it carries no reason at all. The rest of the codebase is moving to Result<T> from core/result.h: ParseHostPort, RelayCommand::parse, Appcast::parse, the command take() overrides and SimMachine::start. This header stands out. I'll make listen return Result<void> and hostFromPath return Result<QString>, drop <optional> and include core/result.h. I'm using Result rather than std::expected spelled out because that is the shared alias.

The renames also have to reach everything that calls these members. That means the fuzz harness's hostFromPath call, the implementation file, and probably whatever code starts the relay. hostFromPath now needs an error message for a path without a host. Since ParseHostPort also fails now, I may be able to pass its reason through. Tests should confirm that an empty or host-less path gives an error and that a listen failure reports a reason.